The solver's magic numbers are scattered across files. The output threshold "20 times the value above 4.5" is written out by hand in both the network's decision code and the pattern writer. The target codes 1, 2, 3 and 9 appear as bare literals in the state encoder. The populest-floor divisor 14 sits in a formula and a comment. Each of these facts should have one named definition, so the reader of the encoder, the network and the pattern file can see they agree and cannot drift apart.

Today the header describing SolverState explains target only in a comment ("1 below, 2 here, 3 above, 9 none"). The encoder then compares against 2 and assigns 9 directly. The bit decision `20.0f * x > 4.5` is duplicated in the network's decide loop and in PatternSet::write. If those two copies ever differed, saved patterns would disagree with what the network actually does.

I'll put the target codes on SolverState itself, since that is the type they describe. The bit rule becomes a single inline function beside encodePopulestOffset. It must keep exact behaviour: the product stays in float because the constant scale is a float, and the comparison stays in double, since the threshold is a double. Rounding then cannot change any bit, and I note that in a comment. The reach 14 becomes a named int, and `1.0 / kPopulestReach` still divides in double.

The callers in the encoder, the network and the pattern writer all switch to the names. A test should check that decodeOutputBit flips exactly where the old expression did, including values right around 0.225. It should also check that the encoded states and written pattern files come out unchanged.